Running the code formatter over this header reflows the two X-macro tables, LINK_RESULTS and LINK_FAILURES. It breaks the hand-aligned columns and the trailing backslashes, which makes the tables hard to read and review. The tables should keep their hand-made layout when the formatter runs, and the rest of the file should still be formatted as usual.

The header defines two X-macro tables. LINK_RESULTS gives each result of the C interface with its words, in the order zelquip.h lists them. LINK_FAILURES gives one row per failure: name, notice text, caption, result, scan reason and console description, with comment lines between the rows. Both are laid out as aligned columns ending in backslashes. clang-format treats a macro body as ordinary tokens, so it re-wraps the rows and moves the continuation characters, and the result is worse than what is there now. I could loosen the formatter settings for the whole project, but that would reach well beyond these two tables.

So I am wrapping each #define in a clang-format off/on pair. I use plain // comments so they stay outside the macro body. The /// doc comment above LINK_RESULTS stays outside the guarded region, and so do the enums that expand the tables. The macro contents themselves do not change, so nothing compiles differently. To check, I run the formatter on the file and confirm it leaves both tables exactly as they are, then build to confirm nothing else moved.